Saving an empty sound (zero frames) as Ogg Vorbis or Opus produces a file that readers refuse to open. An empty FLAC file is valid and should keep working. For the Ogg formats, the save should fail cleanly, with a clear error and no file left behind at the target.

In SaveEncoded the only checks on the range reject a negative frame count or an end past the sound. A zero-frame range passes and goes straight on to write into a TPendingFile. For FLAC that yields a valid empty file. For the Ogg formats it probably yields a stream with no audio page, which readers refuse. I could try to special-case the encoder to emit something readable, but there is no sensible empty Ogg stream to produce. Refusing up front is simpler. So I add a check next to the existing range checks: when frames is zero and the format is not kFlac, call Fail with a message naming Ogg Vorbis and Opus. Because the check runs before TPendingFile is constructed, nothing should touch the target.

The test loops over .flac, .ogg and .opus names and saves an empty sample set to each. For FLAC it expects a file whose probed codec_name is "flac". For Vorbis and Opus it expects Save to throw EAppError and the target not to exist afterwards.